Interrupting the command-line tool is not clean today. A second Ctrl+C ends it on the spot with status 130, so half-written export files are left behind. SIGTERM also reports 130, and SIGHUP (a closed terminal) is not handled at all. Instead, each of SIGINT, SIGTERM and SIGHUP should stop the run cleanly: nothing of the unfinished export stays, batch still writes its report, and the exit status is 128 plus the first signal received. Model paths that begin with a dash must work after `--`. Failures to create an output folder or write the report should be one sentence that names the path.

The tool's interrupt handling counts signals in one atomic. The first SIGINT or SIGTERM asks the export to stop. The second calls `_exit(130)` from inside the handler, which skips every clean-up: a file being encoded stays half-written in its folder, and batch never writes its report. SIGTERM is folded into the same 130. SIGHUP keeps its default action, so a closed terminal kills the process outright. My fix in the interrupt code is to record only the first stop signal, never exit from the handler, and let the command return 128 plus that signal. I also have to check that each command actually returns that status and removes the folder it started. In the test file, the job is to pin this behaviour from outside the process.

The existing `cli` helper runs the binary through `popen` with absolute paths. That cannot express relative paths starting with a dash, such as `-m/-dash.obj` after `--`. So I give `cli` a folder to `cd` into first, which means `quoted` has to be defined before it. The tetrahedron text moves into one shared constant, since three tests now write it. A table of rows then checks several things: render and export accept the dashed file, and batch follows a symlinked model and lists it as `link.obj`. It also checks that `--out /proc` fails with status 1 and a sentence beginning with the path, and that a report under a missing `gone/` folder fails with the path and "No such file or directory". I match substrings, so the wording after the parenthesis stays free.

The signal test cannot use `popen`, because I need the pid of the tool itself. I fork and run `sh -c` with `exec` in front of the binary, so the shell is replaced and `kill(pid, …)` reaches the tool. In the child I reset SIGINT, SIGTERM and SIGHUP to default before exec. The new handler deliberately leaves alone any signal that was ignored when the tool started, and a test runner may well ignore some of them. Without the reset the test would measure the runner, not the tool.

Timing is the delicate part. I want the signal to arrive while the first file is being written, so I poll until `out` exists and is not empty. Up to 600 polls of 50 ms, with the error code covering the folder not yet existing. Then I send two signals 20 ms apart, not together. Signals that are pending at the same time are delivered lowest number first, so SIGHUP then SIGINT would be fine either way. But SIGTERM then SIGINT would arrive as SIGINT first and wrongly yield 130. Sending the second signal also checks that it no longer forces an early exit.

Each row expects the right status: 130 for SIGINT twice, 143 for SIGTERM then SIGINT, 129 for SIGHUP then SIGINT. Each also expects that `out` no longer exists, so even the model's folder made for the unfinished file has to go. After the batch row, the report must parse as an empty JSON array: the run stopped before any model finished, and the report is still written.

One thing I leave to the handler rather than the test: ignoring SIGPIPE while the watcher is installed, so a reader that went away with the same Ctrl+C cannot end the process before clean-up. The test redirects output to /dev/null, so it does not exercise that. The handler restores the previous actions when it is destroyed.